Updating systems from an imported row does its slow upkeep twice: writing the first component's photometry works out every estimate, and the parallax upkeep that follows works them all out again. The notes and parallax-source filters fold the search text again for every system in the list. New systems built from Gaia data also open a photometry edit even when the 2MASS record has no usable bands. On large imports and lists this is wasted work. Each row should cost one estimate pass, each filter should fold its text once, and the results must not change.

Today EditPhotometry runs the write and then calls PhotometryChanged(n), which only calls RecomputeEstimates. If the write throws, it still recomputes and then rethrows. UpdateSystemFromRow calls EditPhotometry on component 1 and then ParallaxChanged(0). That second call copies the parallax to linked stars, updates the averager and recomputes again, so every row pays for two full passes. I want one scoped edit that can take on the system-parallax upkeep. I'll add EditPhotometryAfterSystemParallax next to EditPhotometry and have both call a private ScopedPhotometryEdit with a flag. Its upkeep runs CopyParallaxToLinkedStars and UpdateAverager when the flag is set, then RecomputeEstimates. The same upkeep runs on the failure path, so the exception guarantee holds. I should confirm that this sequence really matches ParallaxChanged(0). Its boolean result, whether a linked component took the parallax, is lost here, and the import path ignores it anyway. PhotometryChanged becomes dead, so I'll drop it from the public interface.

In the import, the radial velocity has to be set before the combined edit, because the edit now ends the row's work. The 2MASS path should check for a missing or all-bad record before opening the edit, not inside the lambda. That skips a pointless recompute.

For the filters, AnyNotesContain and ParallaxSourceContains get overloads that take already-folded text (FoldedTextUtf8) and use ContainsFoldedUtf8. The string_view versions fold once and forward to them. FilterNotesText and FilterParallaxSource capture the folded text in their lambdas.

A test should change the system location's parallax in place, then edit component 1's V through the new call. It should check that the linked component 2 gets the new parallax and that both absolute magnitudes match the new distance. It should also check that the list is modified and that an out-of-range component returns false without calling the write.